Some lines in the preferred color scheme code and its tests run past the project's line-length limit, so the formatter reports them. Those lines should be wrapped to fit the limit, with behaviour unchanged, so that formatting checks pass cleanly.

In apply_preferred_color_scheme, the line that picks COREWEBVIEW2_PREFERRED_COLOR_SCHEME_DARK or COREWEBVIEW2_PREFERRED_COLOR_SCHEME_LIGHT from the theme is one long ternary statement, and it is too wide for the column limit. The test file has the same problem in two places: the one-line get_PreferredColorScheme stub in RecordingProfile, and the EXPECT_EQ that compares profile->schemes against the expected vector. The fix is only whitespace and line breaks. For the ternary I break after the equals sign and keep the conditional on one continuation line, instead of splitting the ternary's two arms. That is probably how the project's formatter lays it out, so a later format run won't undo it.

The logic does not change. Theme::Dark still maps to the dark scheme, every other value maps to light, and the HRESULT checks stay the same. No new test is needed. The existing PreferredColorScheme test, which records the light-then-dark sequence and checks the reference counts, should keep passing as it is.